When a user empties a level cell in the audiogram table, the point stays in the host's data and on the chart even though the table no longer shows it. The column's masking and the level kept behind a no-response or unmeasurable mark also stay, and they are sent again with the next level typed there. Emptying a level should delete that point, with the right frequency and ear, including in binaural mode, and clear the rest of the column. A level typed as a leading minus should be read at once as its number. Hosts also need to know when one cell edit begins, so they can treat its keystrokes as one edit.

Today grdEar_TextChange handles an Entry::Neither result by setting the cell to "" and returning, and nothing else. classify returns Neither for empty text, so deleting a level raises no event. The header even says DeletePoint is one of the events the table never raises. The masking row and the hidden level row keep their values, and the next complete level picks them up. PureToneDeletePoint already clears the level, masking and hidden rows for a column. I'll move that loop into an EmptyColumn(grid, col) helper and call it from both places rather than write it twice. When the emptied cell is the level row, I clear the column and emit DeletePoint with FrequencyForColumn(Col) and the ear. The ear comes from a new earOfGrid: 4 in binaural mode, else 3 or 2 depending on whether the index is m_leftGrid. Text that cannot be a level ends up emptied, so it now deletes the point too.

The minus handling changes with this. Now "-" is Partial and "-x" is Neither, and under the new rule "-x" would become a deletion. I'll let any level text that starts with '-' count as Complete, read by its leading number, so a lone minus plots 0 dB and "-5" then plots -5. That probably matches what the chart would show anyway. I'll update the header comment to say so.

For grouping keystrokes, I'll add a CellEditBegins signal, emitted from each grid's BeforeCellEdit unless Cancel is set. The ART view gets a matching EditBegins, which a decay click also emits. Tests should check these cases. An emptied level emits "DeletePoint freq ear" and blanks masking and hidden level, and the next level is then sent with masking 0. Binaural mode reports ear 4. "nx" deletes the point. Backspacing a masked mark to empty and typing another mark deletes and then plots with masking 0. A lone minus plots 0, then -5.